The VQ7 responses screen reads every listed response in full from the database each time the grid is filled, yet the grid only shows each response's ID and VRM. With a large "max to load", or with the error filter on, this makes opening and re-sorting the screen slow and memory-hungry for no visible gain. The list should be filled from just what it displays. A response should be read in full only when the user selects it, or when printing needs the whole list. The caption, the selection behaviour and the printed output should stay as they are.

Today `FillUpGrid` calls `m_responses->Load` with the enquirer ids, VRM, error flag, day count, sort order and maximum. That fills the `VQ7Responses` collection with complete objects, and `ResponseListModel` reads its cells straight from that collection by position. The caption, `ShowSelected` and `PrintResponses` all ask `m_responses->Count()`. `GetSelectedVQ7` then loads the chosen item a second time anyway. So every row is read in full once up front, only to supply two strings per row, and is read again when it is shown.

I want the grid to hold plain list rows of ID and VRM that come from a lighter query on the collection. The model owns those rows and exposes them through `Rows()`. The collection starts out empty after each fill and only gains the responses that are actually selected, until printing reads every listed row in full. I considered the alternative the code points towards: keep the model bound to `VQ7Responses` and let `Load` fill partial objects. I reject it because it leaves half-read `VQ7` objects in a collection that printing and editing treat as complete. A separate row type keeps every object in the collection fully read.

`GetSelectedVQ7` becomes the place where responses enter the collection. If the key was shown before, I reuse that object and reload it in place, so an edit is still checked against the row as it was shown. Otherwise I make a fresh `VQ7`, set its data source and ID, and load it. There are two edge cases. The first is an empty key, which happens when there are no rows. The second is a response that was deleted after the list was read, which shows up as `IsNew()` after loading. In both cases the user gets the existing "Cannot find the selected VQ7" warning, and the key is removed from the collection so no stale object lingers.

Other code has to follow. The caption and `ShowSelected` should count the model's records rather than the collection. The model's own `RecordCount` override goes away, so the base class probably counts the rows; I need to confirm that. `PrintResponses` must read every listed row in full before handing `*m_responses` to the print dialog. The header comment on `Responses()` needs to say it now holds only what was shown until printing. The screenshot helper and the test helper that gathers VRMs should read `ListModel().Rows()` instead of iterating the collection.

Tests should pin down several things. The caption still reads "12 of 12 responses" with the error box ticked. The collection reaches a count of 12, each with a DVLA error code, once the listed rows are loaded in full. Selecting a row still yields that response in full, and a row deleted underneath gives the warning rather than a crash.